A register under a prefix can be pushed to a number it cannot follow. If a stone arrives with a sequence near 2^63, the next plain add is numbered like "2026--9223372036854775808", and every add after that hangs inside its transaction. Numbers beyond the register's range should be refused when given. When the last sequence under a prefix has been used, the next add should fail with a clear message telling the user to choose another prefix, and the register should keep working. Separately, a file kept before any stone exists should be attachable later, and folders or devices should be refused.

The contract test already covers numbers following the prefix and a taken number being refused. It says nothing about the top of the number range. From the reported symptom, the next number is probably derived by adding one to the largest sequence stored under the prefix. A stored value of 9223372036854775807 then wraps into a negative, which prints with a doubled dash. The search for a free number probably never finds one, so the add keeps looping with its transaction still open and everything after it stalls.

I do not want to special-case the overflow. I want the register to have a defined last number under each prefix, with the test pinning it as LAB-999999999999. Anything given above that is refused on add, and the lastError text contains "beyond the register's numbers". Because the refused stone is never stored, the next unnumbered stone still gets LAB-000001. That near-2^63 row checks two things: the refusal itself, and that a refused number leaves no mark on numbering.

The other two rows fix both sides of the boundary. An imported LAB-999999999998 is accepted, and the next unnumbered stone gets LAB-999999999999 exactly, so the limit is inclusive and no number is skipped. An imported LAB-999999999999 is accepted, and then the next plain add fails. Its lastError must equal "the register has given its last number under LAB (LAB-999999999999): choose another prefix", word for word, because that text is what a user reads and acts on. The test also checks that the failed add leaves the stone's number empty, matching how addAll already clears numbers on refusal.

The hang is the part I most want to rule out. After the exhaustion error, the test switches the prefix to LAB2 and adds again, expecting LAB2-000001. That only passes if the failing add ended its transaction instead of leaving it open, and if exhaustion is tracked per prefix rather than for the whole register. The command-line tests probably need a matching "number near 2^63" case among the add errors so the refusal reaches scripts too.

The second gap concerns files brought in ahead of a stone. keepFile should copy a file into the register's attachment store and report it available, while count stays at 0 because no stone exists yet. Attaching that same kept attachment to a new stone should round-trip unchanged through get. Only regular files may be kept. The test passes the test directory itself, then /dev/zero, which would otherwise be read forever, and expects the error to contain "not a regular file".

What the tests must pin is behaviour across engines, since this is the contract suite: the exact last number, the inclusive bound, the two error texts, an unchanged counter after a refused import, and a register that stays usable after exhaustion. I leave the padding rule for short sequences to the existing numbering tests. The rows only fix the six-digit LAB-000001 and the twelve-digit maximum.